Cells drawn as a graphic from their value (a data image picked from the image list, a progress bar) read the value with the integer reader. A cell holding "45.5", or any value the integer reader rejects, is painted as 0. Values that are very large or out of range misbehave too: the image index can overflow, and the progress bar can be drawn past its frame or run backwards. These cells should be drawn from the value as it reads as a number, rounded to the nearest whole number. An out-of-range value should give no image or a bar that is empty or full.

Today the `cellInt` lambda in `DrawCellGraphic` calls `GetInts` and returns 0 on any `Exception`, because painting must never raise. So every cell whose text is not a plain integer counts as 0, including decimal text such as "45.5" that the float reader accepts. I mean to read the cell with `GetFloats`, keep the catch that returns 0, and round with `std::round`, which rounds halves away from zero. After rounding I hold the value between `std::numeric_limits<int>::min()` and `max()` before casting, because a huge double cast to int is undefined behaviour. I prefer this to trying `GetInts` first and falling back to the float reader. It gives one rule for all cells, and it still matches `GetInts` for any integer that fits.

Holding the value in int range moves the overflow to the callers. For `ctDataImage` the index is `cellInt() + G->CellIndex`, and with a value at `INT_MAX` that sum overflows int. I add in `long long` and compare against `GetCount()`, then cast to int only when the index is known to be in range. For the progress bar the product `cellInt() * r.Width()` could go past the frame, or become negative and draw the fill backwards. I clamp the value to 0..100 with `std::clamp` first, so anything under 0 draws an empty bar and anything over 100 draws a full one. I need `<limits>`, and `<algorithm>` and `<cmath>` are already included. Other switch branches that call `cellInt()` change with the new rounding too, so they probably need a look.

Tests should check several cases. "45.5" should give 46, and "-45.5" should give -46. Text that is not a number should give 0. A value far beyond int range should give no image and a full bar. A negative value should give an empty bar, and an index just past `GetCount()` should draw nothing.